The header of combat stubs still declares a procedure that damages an actor by name and damage type. It should not be part of this interface. Only the shot and explosion stubs should remain, and the comments should say plainly that each one does nothing yet.

This header holds the combat procedures that other subsystems call before combat exists. Today it declares CreateShotVisual, ExplodeAtPoint, ExplodeAtEntity and DamageActor. DamageActor takes a std::string name, a float amount and a std::string damage type, and it is the only reason the header includes <string>. I am dropping it from this interface. That leaves the header depending only on <cstdint> and the shots model, so the <string> include goes as well. The file comment also hedges that the stubs do "as little as it can yet". I am changing that to state that they do nothing yet.

The ExplodeAtEntity comment currently reads "The same centred on the entity". That only makes sense next to the ExplodeAtPoint comment above it, so I am rewriting it to stand alone and name the damage and push within the radius.

I still need to search the project for any callers of DamageActor and for a definition in the matching source file. Any I find must be removed or redirected, or the build will fail. Other files may also rely on this header pulling in <string>, so I should check those too.

A clean build, with no remaining references to DamageActor, is the main thing a check should confirm.